Today a tonal loop dropped onto a layer does not play until its pitch-shift bank has been rendered. That render takes seconds per second of audio, so the user waits. The loop should play as soon as it is decoded and analysed, and the bank should follow in the background. The bank's arrival must not change the layer's warp, the saved state or the undo history. A newer load, a clear, a restore or the processor shutting down should cancel a render that is still running.

At present the load path renders the bank before it applies the sample. Tests check for a bank by looking at `shiftBank[0]` being non-empty, and they call `buildShiftBank` to learn whether a sample wants a bank at all (`ShiftBankOutcome::notWanted`). That ties "does this sample deserve a bank" to "build it now". Once rendering is moved out of the load path, those two questions have to be separate. The first becomes a cheap predicate, `wantsShiftBank`. The second becomes a property of the bank itself, `complete()`, with `count()` for partial progress. The copies fill in the very `SampleData` the layer already holds rather than in a replacement sample, so nothing in the model is replaced and no undo step appears.

In these warp-voice tests, the tonal sample is probably built with its bank rendered synchronously by the fixture. The test that checks the bank is present should therefore ask whether the bank is complete. The Slice fallback test only needs to know that the sample is not wanted, with no attempt to build a bank. Other tests that read `shiftBank[0]` or call `hasShiftBank` need the same treatment. New tests should pin down four things: the load lands with a partial bank, the same sample object later becomes complete, the warp, play, undo and saved bytes stay unchanged, and a newer load, clear, restore or shutdown cancels the render.